Combining a TTD with its source lyrics needs a CRC service object passed in by the caller. The check that allows for a trailing line break also depends on state that the service keeps between calls. Failure to encode the text is reported as the text "0", which a genuine zero checksum would also produce. I want combining, like dividing, to take only the texts and options, with no service argument. It should accept and reject exactly the same sources as today. Callers and tests get simpler, and matching no longer hangs on hidden state.

Today FindCrcMatch takes a CrcService, calls SourceLyricsCrc on the trimmed text and compares the returned string with the TTD's crcText. For the TrimmedPlusCrlf case it then calls crc.Compute on "\r\n" with the continue flag set and reads ResultText again. That only works because the service still holds the running value from the previous call. It is guarded by first != u"0", which is the way SourceLyricsCrc signals that CP932 encoding failed. So the code relies on two things at once: the service is stateful, and "0" means failure. A real checksum whose text happened to be "0" would be taken as a failure and would skip the CRLF attempt.

SourceLyricsCrc is becoming a pure function that returns std::optional<quint32>. It is empty when encoding fails and otherwise holds the checksum folded piece by piece through a seedable Crc32. That lets me rewrite FindCrcMatch without the service. I compare through a small lambda that requires a value and checks that CrcText of it equals crcText. For the CRLF case I seed Crc32 with the trimmed checksum and feed it "\r\n". This gives the same continuation the service gave, but with the value passed in explicitly instead of left behind. I prefer this to keeping a CrcService and resetting it carefully. Passing the value explicitly makes the match order obvious: trimmed first, then trimmed plus CRLF, then whole. It also removes the "0" ambiguity. Divide already formats its field through CrcText, so the text written into a TTD and the text compared here come from the same formatter.

The rest of the matching stays as it is. The tryTrimmed flag, the wholeDiffers test comparing data pointers and sizes against Crlf, and the rule that skipCrcCheck only probes the whole text when begin > 0 all remain. The empty-source guard still returns before any checksum is taken, so SourceLyricsCrc never sees empty text here. That matters because its new loop would return 0 for empty input where the old do-while ran once. While I am in CombineLyrics, the codes move from Result:: to ResultCode::, to match the ResultCode type the other functions now use.

Other code has to follow. The header drops the crcservice include and the CrcService parameter. SingleCombine stops passing context.crc. DivideLyrics goes through the same change. Any batch combine path and any tests that build a CrcService to call CombineLyrics also need a look, and probably need updating. Whether CrcService still has users afterwards also needs checking.

Tests should pin down all four match outcomes against TTDs produced by DivideLyrics. First, a source that matches exactly. Second, one that only matches once CRLF is appended, as happens when a trailing tag line leaves an empty last line. Third, one with a leading empty line or several trailing empty lines that only the whole text matches. Fourth, a real mismatch giving CrcMismatch. Each case should produce the same tagged output and line offsets as before. With skipCrcCheck set and a leading empty line, the whole-text probe should still find the match. A source that cannot be encoded in CP932 should give a mismatch rather than a false match.